The fuzz seed corpus is falling behind the parsers it feeds. The ID3v2 loader now reads version-2 frames under their later names, resolves genre references and skips the machine-data comments a well-known player writes. Yet the only version-2 seed is a bare title frame, and no seed carries version-4 dates, genres or those comments. The two WAV fuzz targets get no seeds at all. I want realistic and awkward tag and WAV files in the generated corpus so fuzzing starts from inputs that reach the interesting parsing paths.

The generator builds every seed from small byte helpers and writes each one into a folder per fuzz target. For ID3v2 it writes only one version-2 tag, "v2", which holds a single TT2 frame with the text "abc". From that seed a fuzzer rarely reaches the version-2 frame mapping, the comment frame layout or the picture frame, and nothing starts it near the version-4 paths the loader now handles: a COMM whose description is iTunNORM, a TDRC date and a TCON genre reference like "(17)Rock". There are no WAV seeds, so the WAV info and reader targets begin from nothing and have to discover the RIFF/WAVE header and the chunk structure by mutation.

For ID3v2 I add two seeds next to the existing one. The first is a version-2 tag with TT2, a short PIC and a COM frame that carries a language and an empty description. The second is a version-4 tag built with the existing Frame4 helper, holding an iTunes-style COMM, a TDRC date and a TCON genre reference. These are the shapes the new loader tests rely on, and having them as seeds keeps the mutations close to them.

For WAV I follow the file's own pattern and build the bytes in code rather than checking binaries in. I need a little-endian 16-bit writer next to Le32, a chunk builder, a RIFF wrapper and a fmt builder. The chunk builder appends a pad byte when the body length is odd, as RIFF requires, which matters for the three-byte 8-bit mono data. The RIFF size is the chunk bytes plus four for the "WAVE" form type. The fmt builder can also emit the extensible form: format tag 0xFFFE, a cbSize of 22, the valid bits, a channel mask of 3, and a subformat GUID whose first two bytes are the real format tag. The extensible seed uses 24-bit stereo, and its 60 bytes of data divide evenly into six-byte frames.

The set covers the normal cases and the ones readers get wrong. The normal ones are canonical 16-bit stereo PCM, 8-bit mono and 32-bit float. The awkward ones are a JUNK chunk before fmt with a LIST/INFO chunk before data, a data size of 0xFFFFFFFF as streaming writers leave it, a data size far beyond the file, and data placed before fmt. The open-size and overlong seeds are written without the chunk builder so that the declared size can disagree with the bytes. Each WAV seed goes to both WAV folders, so a std::pair vector with a loop keeps that short, and I include <utility> for the pair.

The generator has no tests of its own. The check is that the WAV readers and the ID3v2 loader accept each seed without faulting, and that the canonical seeds parse to the expected formats. That probably belongs in the existing source tests, which still need a look. I also need to make sure the WAV corpus folder names match the fuzz targets' names.